Every screen view builds its child controls the same way. It creates the widget with the view as parent, then tags it with its control identifier in a separate call. This two-step pattern repeats across the department count view, the product view, the form view, the task selection view and the base view's title and status lines. A forgotten identifier silently breaks control lookup. The creation of an identified child control should take a single step that is used consistently across all screens.

Today, in CDeptCPView's constructor, each child control is built by hand. A QLabel for m_scanLabel, a CColorEdit for m_scan, a QTreeWidget for m_list and a CColorLabel for m_dayDesc are each created with new and this, followed by SetControlId. CScreenView::Control(int) looks controls up by id, so a missed SetControlId call probably leaves that lookup unable to find the widget. CProdView even grew local lambdas, label and colorLabel, to cut down the repetition, but only for two types. That points toward one shared helper rather than more per-view lambdas.

I'll put a protected member template on CScreenView, parameterised on the widget type. It creates T with this as parent, assigns the id and returns T*, so callers keep the exact static type for the styling calls that follow. The template only compiles for types constructible from a single parent argument. QLabel, QTreeWidget, QRadioButton, CColorEdit, CColorLabel, CIconButton and WrappingButton are all used this way already. The CountingUi::IconButton factory calls take icons and stay as they are. AddTitleLine and AddStatusLine move onto the helper too. CProdView drops its lambdas, and CMervoFormView and TaskSelectionView convert as well. The behaviour should not change, so a test should check that every control is found by its id through Control and has the view as parent.